The signal header exposes no public way to generate sinusoidal tones or to apply the usual analysis windows. Users have to write their own oscillators and window loops, and those give different results across precisions and calls. The header should declare tone generators and in-place windowing routines (Bartlett, Hann, Hamming, Blackman with standard and optimal variants, Kaiser). Each should come in float, double, complex, and 16-bit forms. The generators must keep their state and continue exactly across calls. The state records must have the same layout on every target, and argument checking must be documented.

Today the header only opens and closes the extern-C block and declares nothing for tone generation or windowing. Anyone who needs a test sinusoid or a tapered frame has to build it. The implementations for the tone and window modules (voktone, voktonew, vokwin, vokwinw) probably exist or are being written alongside this work. What is missing is the public contract that callers compile against.

For the tones, I want a stateful oscillator rather than a stateless "fill n samples from a start phase" call. A caller streams blocks, and the signal must continue seamlessly from one block to the next. So each precision gets a caller-owned record. It holds the recurrence coefficient 2cos(2π·freq), the current and previous samples in double, the original magnitude, freq and phase, and a marker. The marker lets a block call detect a record that Init never filled, which produces "Structure initialization need". The complex records carry real and imaginary parts for both current and previous samples.

The 16-bit form is odd. vokw produces real shorts and vokv produces complex shorts, yet both share one record type, VokWToneState. That record holds a 32-short buffer overlaid by a union with 16 ShortComplex, plus a bufIndex. The shared layout keeps one record type behind both Init paths. I need to check in the implementation that vokwToneInit and vokvToneInit do not leave the union in a form that the other entry point would misread.

Layout is the main design decision. These records are opaque to callers but are allocated by them. If the layout differs between compilers, a record could be written by one build and read by another, and sizeof would disagree. The records contain no pointers, so I wrap them in a pack(4) push/pop. Doubles then sit on 32-bit word boundaries everywhere, including targets that would otherwise align them to 8. The alternative of letting natural alignment decide is simpler, but it makes the record size target-dependent. I keep the window declarations outside the pack region, since they involve no structs.

Windows operate in place on vec of length n, with M = n−1. The comment has to pin the formulas exactly. Blackman uses (α+1)/2 − 0.5cos(2πk/M) − (α/2)cos(4πk/M). Std fixes α = −0.16, and Opt uses α = −0.5/(1+cos(2π/M)). Kaiser is I0(α√(k(M−k)))/I0(αM/2). Weights are computed in double. For 16-bit input, each product is rounded to nearest with ties to even, and the low 16 bits are kept. Complex elements have both parts scaled.

The edge cases to document are these. n < 3 gives "Bad number of items". A null vec gives "Null pointer to buffer". Kaiser with α·M/2 > 308 gives "Huge window parameter", which keeps I0 from overflowing a double. On any failure nothing is written. For tones, Init rejects magnitude < 0, freq outside [0, 0.5), phase outside [0, 2π), and a null state. The single-sample generators return 0 on failure.

Tests should pin these behaviours. A tone split across several block calls must equal one long call sample-for-sample. freq 0 must give a constant magnitude·cos(phase). The 16-bit tone must round each sample. Hann endpoints must be 0 and its centre 1 for odd n. The Opt α must match its formula for a few values of n. The Kaiser overflow boundary and the n = 2 rejection must hold, and the buffer must stay unchanged on error. sizeof of each state record must match on 32- and 64-bit builds.